When a location-map name is resolved through an environment variable on a POSIX system, the rest of the name gets joined to the variable's value with backslashes, as on Windows. The result is paths like "/opt/tools\bin" that the system cannot open. POSIX-style values such as "/opt/tools", "~/tools" or "relative/path" should take the rest with "/". Drive and UNC values should keep Windows joining.

Today the fallbacks that use a variable's value as it stands go through mergePaths or restInSeparatorsOf. Both treat the value as a hard path and append the rest in that path's separators. Under the POSIX style, a value like "/opt/tools" or "~/tools/" therefore ends up with a backslash tail. I'll classify the value after toHardPathForm. When the style is Posix and the kind is neither Drive nor Unc, I drop one trailing "/" and append the rest converted with toForwardSlashes. Otherwise I defer to mergePaths unchanged. This keeps "C:\tools\" and "E:/q" joining with "\" and leaves Windows-style behaviour alone.

A matching helper returns the rest in those separators, for the callers that append rather than merge. The snapshot expansion and Translations::hardName both switch to these helpers. Separately, environmentVerdict needs to reject non-absolute POSIX values with a notAbsolute flag. Tests should pin relative, "~/", absolute, drive, "E:/q", UNC and Windows-style cases.